Sorting a large folder listing by its Type column is slow. Gathering the distinct type names costs time that grows with the number of files times the number of distinct types. The sort by type should stay fast on big folders and keep exactly the same order.

In SortEntries, for ColType, I build a QStringList of the distinct type names. For every entry I call types.contains before appending, and that is a linear scan of the list. The cost is entries times distinct types. After that I sort the types with the collator and fill a QHash rank, where collator-equal neighbours share a rank. Since the QHash is already there, I can use it to collect the distinct names. I insert each e.Type with a placeholder 0, take rank.keys(), sort those with the collator, and then overwrite the ranks with rank[types[i]].

The keys come back in no particular order. That does not matter, because the collator sort decides the order and equal-comparing names still get the rank of the name just before them. The per-entry typeRank lookup stays the same. I am also adding a benchmark step for the model's Load sorted by time. A test should check that sorting by type gives the same order as before, including type names the collator treats as equal.